Choosing Master or Slave works through one central list of control names to enable, disable or empty. The main window looks each name up at runtime and applies the step, whether that control is the window's own or belongs to the polling page. The window has to know the polling page's widgets by name, and any name that drifts only shows up when a mode change runs. The window should handle only its own controls on a mode change, which are the remote-address box and its title. Each page should switch its own master and slave controls. The behaviour the user sees should stay as it is today, including that End becomes usable only after a Master click.

Today chooseMode stores the mode in settings_ and then calls applyEnabling. That function walks masterEnabling() or slaveEnabling() from mode_rules. For each step it runs findChild by name, asserts the widget exists, and then enables it, disables it, or empties it if it is a QLineEdit. The list mixes the window's Label7 and Text12 with the polling page's frames, labels, table columns and buttons. The rest of the window also looks widgets up by name string over and over: Combo1, Combo2, Option1, Option2, Command1, Command2, Text3, Image1 and Image4 each get a form::require call in buildWindow, wireControls, startUp and applyStartOptions.

I want each page to own its mode behaviour. The polling page is getting its own applyMode, and its PollingControls are gaining the master and slave frames and titles. So the window should only handle the remote-address title and box. For a slave, it empties the box and then disables it. Emptying goes through the box's handler, which sets the address to 0. Then it forwards the mode to polling_->applyMode if the page exists. The order matters: I set the text before disabling, so the EntryBinder's handling still updates settings_. The null check on polling_ covers a mode change that comes before installFeaturePages. That could happen at creation, or through applyStartOptions clicking Option2, depending on call order, which I still need to check.

While I'm in here, I'll resolve the window's own controls once into a WindowControls struct, using WindowControls::resolve(this), right after layout::build has created them in buildWindow. Every later use goes through ui_ members. A missing name then fails once at build time through require, not somewhere deep in a handler. This follows the pattern PollingControls::resolve already uses. I could have kept the data-driven table and just split it per page. But the table needs runtime name lookup and a generic "Empty" action that only means anything for one box, and direct calls on typed pointers are clearer.

Other things have to change with this. The header gets forward declarations for the Qt widget classes, a WindowControls ui_ member, and applyEnabling is removed. The mode_rules include goes away. Whether mode_rules itself can be deleted, and whether anything else uses it, still needs a check. The messenger and station_context includes move to form/. The polling page has to take over the frames, titles, check boxes, Command15 and Command20, including the rule that Command20 (End) stays disabled until Master has actually been clicked. That rule now lives in the page's applyMode, so the page has to reproduce it.

On edge cases: Master does not clear the box, so a slave-to-master switch leaves it empty but enabled. A repeated Slave click just empties and disables it again. Pages with no mode of their own, which own Command3 and Command4, must keep their state.

The test should cover the following. Typing into Text12 filters at once, and a valid 7 reaches settings. At start, Command15 is enabled, Command20 is disabled and Text24 is disabled. After Option2, the box is empty and disabled, the address is 0, Check1_3 and Command15 are disabled, and Text24 and Text25 are enabled. After Option1 everything reverses, and Command20 becomes enabled. Command4 and Command3 keep their earlier states throughout.